Error keeps its chain of context lines packed into a single string, with each line followed by its length and read back from the end. That encoding is hard to follow, and every part that touches it (display, comparison, appending) has to decode it correctly. I want each context line kept as its own string, in order, so the structure explains itself. Display output and kinds must not change. A caller that already owns a std::string should be able to hand it over without a copy. The saving of one allocation per level is not worth this complexity.

Today Error::context takes a std::string_view and calls a private add_context. That function appends the line to contexts_, a single std::string. The comment says the lines are stored innermost first, each followed by its length, so the display walks them from the back. The stated reason is to avoid one allocation per level as an error moves up. The cost is that appending, display and equality probably all have to understand that framing. That is also why there is a dedicated test proving that empty lines, long lines and lines containing ": " stay separate, and that a chain of "b" then "a" is not equal to a single "a: b".

I'll make contexts_ a std::vector<std::string> and have context take std::string by value, pushing it back with a move. The rvalue overload then does no extra copy for callers passing temporaries. The const& overload copies the Error and forwards the moved line. Order stays innermost first, so display should still iterate from the back. I still need to look at the out-of-line display and operator== in the source file, remove add_context there, and rewrite both over the vector. Switching to std::string means a string_view argument no longer converts implicitly. So with_context, PELTO_TRY and PELTO_CHECK have to wrap their argument in std::string(...) explicitly. Any other call sites that pass a string_view will need the same treatment, and probably fail to compile until they get it.

With a vector, lines stay apart by construction. Empty strings remain distinct elements, and "b","a" compares unequal to "a: b" through the vector's own comparison. The test that exercised the length framing loses its purpose, so I'll drop it, and with it the test file's now-unused <string> include. The remaining display tests, including the one that escapes line breaks in both message and context, should keep passing unchanged. They pin down that the visible output is the same as before.